If a store is cut off and, before the next start, a file-sync program puts another machine's copy of the database in its place, and that copy is one store ahead, the start treats the leftover journal as the file's own. It then rolls the journal back into the copy and damages data that was good. A journal should be rolled back only into the file it was written for. Where the program cannot tell whose journal it is, it should put the journal aside instead of rolling back, and say in its message that the owner is uncertain.

Today `journalart` compares the file's header with the first page the journal holds. It needs the page size to match, and then either the change counter at offset 24 to be one more than the journal's or the header to be exactly what the journal holds. If both hold, the journal counts as `Eigenes` and `rolleAbgebrochenesSpeichernZurueck` rolls it back. Otherwise it is `Fremdes` and gets put aside. The counter rule exists because the store journals the first page and then writes it first, so the file's own counter is the journal's or one more.

The trouble is that another machine's copy one store ahead also has a counter one more than the journal's. A sync program that renames that copy into the file's place passes every test the header offers, and the rollback then writes old pages into a newer file. The header cannot tell these two apart, so I need something about the file's own identity. Modification time will not do, because the interrupted store itself writes the file. Birth time does work: the journal is created during the store, so the file that store began on was born before it. A copy renamed in afterwards was born after it.

So I read the birth times of the file and the journal with `statx`, asking for `STATX_BTIME` and checking that the mask actually returned it. The helper gives -1 when the file is older, 1 when it is newer, and 0 when either time is missing or both are equal to the nanosecond. A coarse clock can put both in the same tick, so equality has to count as unknown, not as ordered.

The decision order matters. The existing checks for a foreign journal stay first: a wrong page size, or a counter that is not one ahead while the header differs, still gives `Fremdes`. After that, a file born after the journal is `Fremdes`, even if its header happens to match. An older file is `Eigenes`. When the times say nothing, only the case where the header is exactly as the journal holds it stays `Eigenes`. In that case the store had not yet written the first page, so no copy can be involved. The remaining case, counter one ahead with unknown birth times, becomes a new `Ungewiss` kind.

An uncertain journal is put aside like a foreign one. That means `Datenbankbefund` needs a flag so that `MeldeFremdesJournal` can pick a separate message text saying whose journal it is cannot be told. The text takes the same three arguments. The field and the text probably still have to be added in the header and the language tables. I also update the comments on `Journalart`, `journalart` and the rollback function to match. One consequence is that on file systems without birth times, a store killed after writing its first page is no longer rolled back. That is the price of never rolling back into a stranger's file.

The tests should cover this. The test of a killed store being rolled back only makes sense where the temporary folder keeps birth times, so it should skip otherwise. A new case should build a copy that is one store ahead, grown by many rows, leave a killed store's journal, wait briefly so the clock ticks, and then copy and rename the copy into place the way a sync tool does. The start must put exactly one journal aside and show the "foreign" message where birth times exist, or the "uncertain" one where they do not. The copy's 401 added rows must survive intact.